The FHIR bearer token can only be read from a plain token_file named in the configuration. Operators want to keep it in the desktop keyring, where the SIP password already lives. They need a way to put the token there, replace it or remove it from the command line without the token being echoed back. When a token is stored, it should be used instead of the file.

The options header now lists --help, --version and --hl7-receiver, and ProgramOptions holds help, version, the receiver address and Qt's platform values. I am adding a flag, --store-fhir-token, and a matching storeFhirToken bool. It uses the same QCommandLineOption path as the other flags. main checks it right after the --help and --version answers and returns before the Application object is built. So the command reads standard input, writes to the keyring and exits, and it never opens a window or binds anything. I write it up in the header comment and in the usage text. The usage text also says that the token is the first line of input and that an empty line removes it.

In the FHIR setup, configureFhir takes the config by value so the token can be filled in when a base URL is set. A stored token is used in place of the file. If there is no stored token and no token_file, it fails with a message that names both. A test against a real keyring daemon should check four things: the first line of input is what gets stored, the token never appears in the program's output, a non-bearer config does not query the keyring, and an empty line deletes the token.